The clang fuzzing build fails on the dot plan source because that compiler cannot build the standard ranges machinery it uses to search for the dots near a span. That search has to work the same under every build, so fuzzing can cover plan building again. Separately, the plan code still offers a way to seed a random stream from an image's stored random generators. The callers now keep an explicit seed themselves, so that image-based seeding should go. The dots a plan finds and prints for a given seed must not change.

Today `dots_near` finds the dots of group `g` whose grid positions could reach the span from `left` to `right`. It widens the span by the widest dot (`output_scale_` times `DOT_SLOTS - 1`) and by the signed-byte offsets, giving the bounds `from` and `to`. It then runs two `std::ranges::partition_point` searches over iota views, the first over `std::views::iota(begin, end)`. The first finds the first index whose grid position is above `from`. The second starts at that index and finds the first index whose grid position is not below `to`. Each result is dereferenced, because the end of an iota range reads as its bound. This is the only use of `<ranges>` in the file, and it is what clang's fuzzing build cannot compile.

I could call `std::partition_point` on iterators into `halftone_columns_` and apply `grid_position` to each value. That would probably work, but it ties the search to how that container iterates and turns indices back and forth into iterators. A small bisection over `size_t` indices keeps both call sites as they are now, with predicates on indices, and needs nothing beyond `<algorithm>`. It returns the first index in [low, high) where the predicate fails. It takes the midpoint as low plus half the width, so the sum cannot overflow. An empty range returns low unchanged. The second search starts at `first`, so `last` is never below `first`. The same monotonic grid ordering within a group is assumed as before.

`seeded_stream` builds a `_random_stream` from the seed of `random_generators[5]` of a preview image. The document, the benchmarks and the test fixture now build their streams from an explicit seed. So the function goes, and its declaration in the header needs removing too. I still need to search for any other caller. The comment on `add` refers to "a dot wider than put_dot takes". I'll state that bound directly as 0xFFFF samples, so the comment no longer depends on another routine.

Tests should show that plans made with the same seed print the same dots as before. They should also cover `dots_near` at its edges: an empty group, a span entirely before or after every dot, and positions exactly equal to `from` and `to`. Those checks make sure the `<=` and `<` boundaries still behave as they do now. The fuzzing target should build and run with clang again.